Tests that need a temporary folder mounted as the file system's search path each repeat their own setup and teardown. That means mounting, resetting settings, closing the log and unmounting. This is easy to forget, and a missed step leaks state into later tests. One shared, self-cleaning helper should replace the graphics-only logged-folder header and these hand-written fixtures.

Right now the resource manager test includes "graphics/logged_folder.h". It reaches the temp directory through folder.dir().path() when it deletes gone.png to make a picture fail. Other suites build the same lifecycle by hand. They call test::mountOnly in SetUp, and in TearDown they call some of pentavel::closeLog, pentavel::resetSettings and test::unmountAll, around a plain test::TempDir. Some standalone tests forget the unmount on early assertion failure because it sits at the end of the body. I'm moving the logged folder into "support/mounted_folder.h", next to a MountedFolder that owns a directory and its mount, so cleanup runs from a destructor even when an ASSERT returns early.

In this file the only adjustments are the include and the path access. The folder now exposes path() directly instead of going through dir(), so the removal call becomes folder.path() + "/gone.png". The test's behaviour doesn't change. It still writes gone.svg and gone.png, scans sprite sheets, deletes the PNG, and checks that the failed picture is tried and logged once per reload across three draws. That expectation is what should keep passing after the move.